A widget package whose archive ends with a comment, as Info-ZIP writes with `zip -z`, should be read and accepted like any other package, whatever the comment's length up to the format's maximum. A valid package should not be refused over a comment it has every right to carry.

The refusal table in `RefusesEachFaultForItsReason` damages an accepted package one way at a time and checks each reason. It has no row where the end-of-central-directory record is followed by a comment. The comment length is the 16-bit field at offset 20 of that record, so a comment can run to 0xFFFF bytes. The reader has to locate the end record behind up to that many trailing bytes. It must not take bytes inside the comment as structure, or assume the record sits at the very end of the file. I still need to check how the reader searches for the record today, and whether its search window reaches the full 0xFFFF plus the record itself.

I'll add two rows that set the length field and append matching bytes: a short "note." and the longest possible comment, both expected as "taken". The maximum is the boundary case that pins the search window exactly. The signer tests probably also need a real Info-ZIP package with a comment, to show that signing keeps it readable end to end.